The rotation step for arc and move lines finds its X, Y, I and J letters with its own hand-written scan. Every other address lookup goes through one shared helper, so this duplicate can drift from it. Rotation should find letters exactly the way the rest of the code does.

Right now Rotate_S walks the rest of the line once with a switch and records the first index of X, Y, I and J, leaving -1 for any that are missing. From those four positions it sets hasX, hasY, hasI and hasJ, and returns the line unchanged if none of them is set. This is a private copy of address lookup. If the rule for finding an address ever changes, this copy stays behind, and rotation then reads different positions than the value readers do. I'd rather call FindAddress(rest, u"X") and the same for the other three letters, and keep the rest of the function as it is. Four short scans over one line cost little compared with having two rules.

I still need to check that FindAddress returns the first position relative to the view it is given, and -1 when the letter is absent. Everything after this in the function depends on that. Tests should cover a line with all four letters, a line with only some of them, a line where a letter repeats (the first one must be used), and a line with none, which must come back unchanged.